The App class doesn't say which threads call into it. emit() runs from several threads besides the main one, which anyone touching it needs to know. The comment on note_waiting_for_link also claims the user is told only once, which no longer describes its behaviour. The comments should state both accurately.

App is the program: the main thread runs the commands. But emit() and what it calls are also reached from the link's thread (states, notices, frames), from the board connection's thread (LED events) and from the log watch's thread (a dead link). Nothing on the class or on emit() says so. Someone editing emit() or report() could easily assume single-threaded use. I'm adding a short note on the class listing those threads, and "Context: any thread" on emit(). I'm not adding locking here. Whether emit()'s internals already cope with concurrent callers still needs a look on its own.

The comment on note_waiting_for_link says it tells the user once. The intent is that the user hears about it whenever a command has to wait for the link, so I'm rewording it to say that. This is comment-only, so no test covers it. Alongside this I'm easing timing-sensitive host and journal tests so they don't depend on tight waits.